Chinese, Japanese and Korean text can come out as empty boxes instead of characters. This happens both on the printed pages and on screen, and most visibly when a document names a Mac font such as HiraKakuPro-W3 that this machine does not have. Every CJK character should be drawn by some installed font, whether the text uses the document's default font or a family that is missing. Otherwise documents written in these languages are unreadable.

The pages and the screen probably both rely on the same font fallback to find a font for each character. Nothing checks that this fallback actually covers CJK text, though. A family that is not installed is the likeliest way to end up with boxes, because the lookup then has nothing sensible to start from. An image-based check, like the ink tests earlier in this file, cannot catch the problem: a box leaves ink just as a real glyph does. So I want a check at the glyph level. I lay out a short mixed string with QTextLayout, at 16 points, and walk the glyph runs. Any glyph index of 0 is the "no glyph" placeholder, and when one appears the failure message names the raw font family that produced it.

The test is data-driven with two rows. One uses the document's default font unchanged. The other sets the families to HiraKakuPro-W3 alone, standing in for a Mac document opened elsewhere. The string holds Japanese kana and kanji, two Chinese characters and Korean hangul, separated by two spaces, which is fifteen characters in all. Comparing the glyph count to 15 makes sure the check runs over all of them, not over an empty layout. Whether the fallback code itself needs changing depends on what this reports on each platform, and that still needs a look.